When the interpreter picks specialised forms for Integer, Int64, Double, real and Boolean operations, it treats every stack item as if it could be of any type. That includes items whose type is plain from the push that made them. Decoding therefore chooses, say, an Integer form for an operand that is always a string or a record. That form probably only pays to test the type and fall back each time the code runs. Form choice should rule out forms that decoding can already tell do not fit a stack item. Behaviour must stay exactly the same.

Today the predicates that gate form choice, MayBeInteger, MayBeNumberFor, MayBeNumberVariableFor, MayBeRealOperand, MayBeRealVariable and MayBeBooleanVariable, all return true whenever TypedWhenRun holds, meaning the operand is a stack item or an array element. Only constants and globals (Shape::Direct) are filtered by their FBaseType. So any stack operand qualifies for every specialised form. Every form still reads the item's own type when it runs, so this is not wrong. It is a wasted guess whenever the item was pushed with an unrelated type.

The information is already in the instruction stream. opPushNew carries the pushed type, opPushReference pushes a pointer, and opPop, opPopJump and opPopPopJump remove items. I plan a pass, KnowStackTypes, that runs right after Decode and before Group and the Choose passes. It walks the instructions in order and keeps a vector holding the type of each item above the base. For each operand of Shape::Stack whose Base.Offset is between 1 and the vector's size, it records the base type of that item in a new Operand::Known. Everything else stays at kUnknownCode (0xFF): parameters and other offsets below 1, items beyond what I tracked, and pointer items, since what a pointer refers to is not known here. A push with no type makes me stop the pass, which leaves the rest unknown.

Jumps need care. I considered a proper dataflow merge over the control flow, intersecting the states where paths meet. But Known only ever steers a choice and is never relied on for correctness, so the simpler rule suffices. The first jump to reach a target stores its items there. When the previous instruction does not fall through (an unconditional jump, a pop-jump, or opReturn) and a target state exists, I continue from the stored state. Conditional jumps also record their target but keep falling through. A target that is also reached by fall-through keeps the fall-through items, even if a later jump disagrees. A frame pushed by opPushFrame sends each in-range exception part the stack as it was when the frame was set up, via ForEachFramePart, with the range checked against FLength. A wrong guess at a merge point costs at most a fallback, never a wrong result.

With Known in place, the predicates change as follows. MayBeOfCode allows a stack operand when Known is unknown or equal to the wanted code. CodeKnown yields a Direct operand's FBaseType and a Stack operand's Known. It returns unknown for array elements, so those behave as before. The number and real predicates use CodeKnown, so a stack item known to be, for example, an Int64 passes MayBeNumberFor but is rejected as an Integer destination. The Direct cases keep their previous results, including the no-constant rule for destinations.

Beyond this file, the header needs kUnknownCode, the Known field defaulting to unknown, and the declaration. The constructor calls KnowStackTypes with exec.PointerType(), which probably needs checking that TPSExec exposes it.

Tests should pin down several cases. A stack item pushed as a non-integer type used in an Integer operation must no longer get the Integer form, while one pushed as Integer still does. Parameters and pointer items stay eligible. After an unconditional jump, the items at the target come from the jump. An exception handler sees the stack as it was at the frame's push. The results of running the scripts must stay identical throughout.